When a disk fills up or a size limit is hit, writing or appending a file can leave it half-written, corrupting logs and index files. Writes should leave the file whole or untouched. Errors should give the system's reason in Portuguese, so users can tell a full disk from a permissions problem.

Today the whole-file helpers open the target with O_CREAT and write in a loop. When a write fails partway, the loop throws with whatever bytes already reached the file. For WriteFileBytes that means the old content is already truncated. For AppendFileBytes it means a partial record at the end of the log. The EInOutError carries only a strerror message, so callers cannot react to the errno. To fix this, WriteFileBytes on a regular or missing file goes through a temporary file in the same directory, renamed over the target, and the old permissions are kept. Devices and pipes cannot be replaced that way, so they are still written in place. For an append, I record the size first. On failure I truncate back to it, and if this call created the file I remove it.

I also add SystemErrorText so the server layer can turn the errno into a Portuguese reason. The header comment needs to describe these guarantees. A test can use RLIMIT_FSIZE to force EFBIG. It should pin down three things: the file keeps its old content, a file the failed append created is gone, and no temporary file is left behind. A second test should check that replacing a file keeps its permissions.